The vorlith-cli tool can inspect imports, exports, convert addresses and search. It cannot manage a PE file's sections or rebuild an image. Users want command-line section operations (add, add a file, delete, dump, fix image size, rebuild header) and a whole-image rebuild with relocation removal and realignment. This lets that work be scripted rather than done by hand.

Dispatch works off the kCommands table. Each entry pairs a command name with a runner taking QStringList and a usage string. Usage() prints every entry's usage prefixed with "vorlith-cli". So wiring in new commands means adding table entries and declaring RunSection and RunRebuild in the cli namespace header next to RunFind. The runners themselves live elsewhere and still need writing. I am not building a separate help path, because the table is already the single source for dispatch and help.

The section command has two shapes. Most sub-actions take -o OUT, but dump takes a destination instead. I put both forms in one usage string, with an embedded newline followed by "  vorlith-cli", so the second line lines up with the others under Usage(). I also split the long for-loop body for readability. A test should check that unknown commands still print the full usage, including both section lines, and return kExitUsage.